The player test harness can only reach a window's single button grid. That grid is a menu's ring of items or the window's own controls, and the harness finds each item by its name. Many screens keep their buttons in extra grids: the options window's accept/cancel and size buttons, edit boxes, scene screens, the upgrade, squad and pattern windows. Many buttons also have no name at all. Tray and list entries such as units, squads and players cannot be clicked.

A new-player tour test needs to walk through every screen and in-game window and press what a player would press. The harness should reach every button a window shows, name an unnamed button by its picture's file name, click tray and list entries by name, and look for text inside a given rectangle.

Today GridOf returns one SpriteGrid. For a PopUpMenu that has items it returns menu->items, and for every other window it returns window.controls. ItemPoint, ItemNames and ClickItem all go through that one grid. So the Cancel button of OptionsWindow, which lives in acceptCancel, is out of reach, and so is any button whose names entry is empty. The comment even claims the grid covers "a tray's entries", but a Tray's entries are probably not items of a sprite grid at all.

I'll replace GridOf with GridsOf, which returns every button grid of the window with window.controls first. Each window type that owns extra grids contributes them through a dynamic_cast. Null grids are dropped, because a menu's items or a tray's scrollControls may not exist. This is more casts in the harness, but the alternative is a virtual method on Window, and that would put a test-only concern into the game classes.

An item without a name gets the file name of its picture's first texture, such as "ExitButton.tga", since that is how a player tells buttons apart. This label needs care. The quad, its materials or its texture may be missing, and then the label is empty. The path has to be normalised before taking the part after the last slash.

Tray and list entries get their own EntryPoint, EntryNames and ClickEntry, which go through an OpenTray helper and use only cells that are shown now. A ShowsText overload takes an IntRect, so a stop can check text inside a window rectangle it kept earlier.

Separately, Exists now resolves with ResolvePath, so a name checked before opening it counts as missing. The header comments need to say so.

The tour test should pin down the named items, the picture-named buttons, the tray entries and the recorded missing files.